Printer::SendDataAsync says nothing about what its outcomes mean when the printer is reached through a device service. A till that gets ErrorTimeout may reprint a receipt that already printed, or will print later, and so hand out two. A failed send gives only a bare error code, with no hint of whether the job waited its turn, found the link down, or broke the link mid-write. The send errors and the meaning of ErrorTimeout should be documented, and each failure should carry a message that says what happened.

Today SendDataAsync, after writing the job, throws a custom "nothing was added to send" error for an empty list and otherwise passes the raw result to CommonUtils::ThrowIfFailed. Through a device service that loses the distinction between waiting behind another message, a link that is down or reconnecting, and a link that breaks during the write. The header lists only ErrParameter and ErrIllegalState. It does not say what ErrorTimeout means through a device service, and it does not say that success only means the job was handed to the link. So I will check the connection mode with ReadPrinterConnection. When it is TDC_MODE_SERVICE and the send failed, I will call service_device::ThrowIfSendFailed with "the job", so the reasons get the same phrasing as the other devices. I am not adding a Printer-specific mapping. Direct connections keep ThrowIfFailed unchanged.

The documentation has to say several things. ErrorTimeout means the service did not answer in time, not that the job did not or will not print, so the user should check the printer before reprinting. For each service error (ErrProcessing after 15000 ms, ErrConnect, ErrTimeout, ErrFailure) it should give the message, and state that no Received follows any of them. HybridPrinter, LineDisplay, SimpleSerial and Keyboard get matching text. Tests should pin down that each service failure surfaces the expected status and message, and that a direct connection still fails as before.